The test TLS server can only present one EC certificate and key, picked by identity name from the fixed certificate folder. The client's certificate checks, such as host names, intermediate issuers and weak keys or signatures, need servers that present certificates made during a test. That includes a leaf sent with its issuers, RSA keys, and deliberately weak keys or digests. The server should present whatever it is given and leave judging it to the client under test.

Today the constructor builds one QSslCertificate from the identity's .pem file and a QSslKey forced to QSsl::Ec from the matching .key file. A PEM holding a leaf followed by its issuers therefore loses everything after the first certificate, and an RSA key comes back null, so Ready() reports false. I'll add a second constructor that takes a certificates path and a key path, and have the identity constructor delegate to it with CertPath(identity) and the .key beside it, so existing callers see no change. The new one reads every certificate in the file with QSslCertificate::fromData into setLocalCertificateChain, with the server's certificate first. For the key I try EC first and fall back to RSA when that parse is null, which is simpler than making callers name the key type.

OpenSSL's default security level would probably reject a small RSA key or a weak digest on the server side before the client ever sees it. I'll set the backend CipherString to DEFAULT:@SECLEVEL=0 so the server still offers such certificates. Ready() should also require a non-empty chain as well as a non-null localCertificate and key, so an unreadable or empty PEM fails clearly. Tests should check that a chained certificate, an RSA-keyed one and a weak one each complete a handshake far enough for the client to report its own findings.